The sky-mask estimate today gets no input from the decode pass. Its luminance planes should be sampled from each star frame's calibrated rows while the frame decodes, as the detection luminance already is. The base frame should also get a finer plane. This saves a second pass over every frame. Planes made before a later exposure rescale must not be used.

Right now decodeCalibration builds a DecodeCalibrationPlan from noise, hot pixels, gains and the detection luminance. It returns no maker when none of these apply. Otherwise it returns a parameterless lambda that makes a RowCalibration. unifyExposure rescales a frame after decoding and calls forgetLuminance, because that luminance describes the old pixels. To sample sky planes during decode, the plan needs the skyPlanes flag from CalibrationSteps. A run that only wants sky planes must still get a maker, so skyPlanes has to join the nothing-to-do check. Only the base frame gets the finer plane, and a single shared plan can't tell frames apart. So the maker now takes the frame path and passes finePlane when the path equals steps.baseFrame. The RowWork and RowWorkMaker signatures change to match.

In unifyExposure, forgetLuminance becomes forgetPlanes so the sky planes are dropped along with the luminance after a rescale. The comment there should be updated too. A test should check that planes made from calibrated rows decoded in pieces match the reduction of the fully calibrated frame, and that the base frame also gets the fine plane.